The rule for where a display-format field begins and ends exists twice. "AP"/"ap" count as one field, and any other field is a run of one repeated letter. One copy sits in the typed-input reading code and the other in the whole-text box widget. These copies can drift apart, and then the widget's part stepping and the typed-text reading would split a format such as "dd MMM yyyy AP" differently. One shared definition is wanted.

Today each of the two files has its own file-local `fieldAt(format, f)`, and the bodies are identical. The function looks at the two characters at `f`. If they are "AP" or "ap" it returns them. Otherwise it counts how many times the letter at `f` repeats and returns that run. `writtenIn` uses it to rewrite each field of a format. `WholeTextBox<Edit>::parts()` uses it to find field spans in the shown text. Nothing keeps the two copies in step, and the parsing and the widget must agree on field boundaries.

I want a single exported `formatFieldAt(format, at)`, declared next to `readTypedDate`, `readTypedTime` and `typedRefusal` in the header, with a comment giving the rule. I'll define it in the reading file and delete both local copies. I'll update `writtenIn` and `parts()` to call it. The widget file probably already includes that header, since it uses the typed-reading functions, but I'll check. The behaviour should stay byte for byte the same. A mixed "Ap" is still a run of one "A". Callers pass only a letter position. A test should pin down "AP" and "ap" as whole fields, "MMM" as a run of three, "Ap" as a single "A", and a run that ends at the end of the string.